In headless mode, the summary printed at the end of a run can disagree with the numbers the run itself printed. It reports lowest, mean and highest per value, but above about 2048 those figures are rounded, so memory in particular does not match. When the run is shorter than the window asked for, the header still claims "last N s" for the full window. Memory-sized values can also be wide enough to run into the next column. The summary should reflect exactly what was shown, state the real span it covers, and keep its columns apart.

Today HistorySummaryLine takes the ValueHistory and calls history.Summary(value, 0, seconds). The history stores 16-bit codes, so values above 2048 come back rounded. Memory used is in the hundreds of megabytes, so the min, avg and max can differ from the digits the run printed. The headless PrintHistory also prints "last <seconds> s" whatever the run's real length. I won't touch the history's encoding, because the window's charts depend on it. Instead I'll keep the printed values themselves, for instance 0, one pass per print.

I'll split HistorySummaryLine so it formats any optional HistorySummary. The old overload then just forwards to it. A new PrintedValues class holds a deque of passes. Each pass is a monotonic time in ms plus arrays of values and availability, indexed by ResourceValue. Add records either UnitValue or AverageUnitValue, depending on what was printed, and it leaves unavailable values marked as such. It drops passes older than seconds*1000 minus 500 ms. Prints land about a second apart and each runs a little late, so half a second of slack keeps exactly `seconds` passes. Summary skips unavailable passes and returns nullopt when none are left. SpanSeconds rounds the first-to-last gap to whole seconds and adds one, so N passes count as N seconds. It returns 0 when empty.

The cell padding also changes. It used to pad only to 14 characters, so a text of 14 or more characters ran straight into the next cell. It now always leaves at least one trailing space. That matters for long byte strings.

Elsewhere, PrintHost needs to take the samples it prints, so the caller can pass the same samples to Add. PrintHistory should take the PrintedValues, print min(span, seconds), and add "(the whole run)" when the run was shorter. Each host gets one PrintedValues, sized to the history window. A test should check these points:
- Exact memory values survive, with no rounding.
- The oldest pass is evicted when a print comes slightly late.
- SpanSeconds grows and then caps at the window.
- The mean matches.
- An unavailable value gives "no data".